The test helpers that build dated records and turn records into raw bytes are defined several times over, under different names in different test suites: datedRecord, makeRecord, appRecord, bytesOf, recordBytes, appBytes, recordsBytes. All the test suites should share one set of helpers, so that a change to the record layout or the zero-filling rule only has to be made once.

Right now the commit tests use bytesOf to compare the current record with the stored one, and bytesOf lives in the commit-helper source next to datedRecord. A second helper unit declares makeRecord, recordBytes and recordsBytes and defines them again almost word for word. The import tests keep their own recordsBytes that calls bytesOf. The main-window tests use appRecord and appBytes. The only real difference among these is that makeRecord writes the observer only when it is non-empty. My guess is that this makes no difference for an empty observer on a zeroed record, but that still needs a check.

I'm moving datedRecord, recordBytes and recordsBytes into one shared header that both helper headers include, and deleting the duplicates. I'm keeping the name recordBytes and dropping bytesOf, because recordBytes fits naturally with recordsBytes. In this file that means renaming the two bytesOf comparisons to recordBytes, and StoreSnapshot gets the same rename. The assertions themselves stay the same. The existing byte-for-byte comparisons of the current record against record(2) should keep passing unchanged.